The main window can't be used from the keyboard. Its skinned buttons and its links can't be reached with Tab, and nothing marks which control has focus. Enter does nothing on a focused button. Users without a mouse should be able to move through every control, see where they are, and press buttons with Enter as well as Space.

Today SkinButton only paints its bitmaps and text in paintEvent. The main window creates every skinned button with Qt::NoFocus, so Tab skips them. Even if one took focus, nothing would show it, and QAbstractButton answers only to Space. I'll add a keyPressEvent that clicks on an unmodified, non-repeated Return or Enter and passes everything else to the base class. I'll also draw a dotted focus frame through the shared focus-frame helper. The frame should appear only when focus arrived by Tab, Backtab or a shortcut. A mouse click shouldn't leave a frame on the skin. So focusInEvent records the reason in a private flag, and focusOutEvent clears it. paintEvent draws the frame only when that flag is set and hasFocus() is true.

DialogButton already takes StrongFocus and probably draws its own focus cue, so subclasses need a protected switch to turn my frame off. Elsewhere the buttons move to TabFocus, which keeps a click from stealing focus from the seek slider. Links become focusable and open on Enter or Space. A tab order gets set in reading order. Tests should check that Enter clicks once while auto-repeat and modified Enter do not. They should also check that the frame appears for Tab focus but not for a click.